The light-course test that checks ramps continuing from where the course stood is far longer than what it checks. Every case carries a long sentence as its name, and most cases are spread over five lines. The record values spell out kRangeNormal where a plain zero would do, and related cases repeat their setup. The test should become a compact table that is quick to scan and extend. It must cover the same situations and expected values, and a failing case must still be easy to locate. This fits the wider tidying of the test suite.

Today each CourseCase row starts with a `what` string, and only the failure message uses it: `EXPECT_EQ(...) << c.what`. The table has seven rows covering these situations:
- a ramp in the first enabled phase starting at its fixed level,
- the OFF phase before it having no course,
- clamping over 256 and under 0 with the over/under marks,
- a ramp after a pattern starting from its last step,
- an OFF phase holding the level, and the next ramp going on from it.

The long strings and the explicit `kRangeNormal` entries make most rows wrap, so the data itself is hard to compare at a glance.

I want to drop the `what` field and put the explanation into short comments above groups of rows. Related rows then share one comment: the first-ramp and OFF-before pair, the over/under pair, and the OFF-phase hold pair. The failure message still has to say which row failed. A loop over a plain array can give that with `&c - cases`, the row's index, printed as "case N". That is enough to find the row, with no extra field and no separate index variable. I prefer this to keeping the names, because the comments carry the explanation better next to the data. I also prefer it to gtest's parameterised tests, which would spread one small table over more boilerplate than it saves.

For the expected arrays I write 0 instead of `kRangeNormal`, but only if `kRangeNormal` really is 0. I need to check that before relying on it. `kRangeOver` and `kRangeUnder` stay named, because those are the marks the test is about. The first case's cells become the same as the second's: an OFF cell 0 with {7, 7} and cell 1 with {14, 0}. That makes the two rows visibly one scenario seen at two cells. It does add cell 0 to the first case's grid. So I must confirm that cell 1 still starts at its fixed level, 256 and 128 with zeros after, now that there is an OFF cell before it. By the case's own description, it should.

The empty expected `{}` for the OFF cell stays as it is. It only works if the expected type value-initialises to all zeros, which is the case for a std::array. The loop body that builds the Grid, sets the phases from `offFase` and writes `g.rec` is unchanged.

What the test pins down stays the same, value for value: the seven cells, the clamped 256 and 0 heights with their marks, 64 as the step after the pattern, and the held 256 across the OFF phase. The only intended behaviour changes are the shorter source and "case N" in place of a sentence in failure output.